A long device command, such as a verify of a 1 MiB chip, cannot be stopped from the window. The only way to stop it is a request no operator can reach. The panel needs a Stop button, greyed out when nothing runs, that ends the running command at its next step, with Esc doing the same. While the command runs, other clicks and keys must not slip in.

The panel model builds each control through makeControl, and controls() lists them for the view and the tests. Every control starts enabled. Stop has to start disabled and become enabled only while a command runs, so I'll add a small makeDisabled helper beside makeLamp. It flips enabled after makeControl rather than pushing another parameter through every call. The control is declared after Command1, so its place in the initializer list and in controls() comes right after Command1 as well. That keeps the member order and the expected-controls table in the panel test in agreement.

Turning the button on belongs to the operation context: on the first progress step of a running command it enables Stop and repaints it. The click handler, runEvent's stop handling, and the window's event gate that lets only Stop through also have to change. The tests should pin down that Stop starts disabled, that Esc or Stop ends a 27C080 verify with the stopped line, that Read and F5 clicks made meanwhile are dropped, that the button is disabled again afterwards, and that Esc outside a command does nothing.